The reverb's comparison against the plain reference model only runs the vectorised kernel on whichever instruction set the test machine picks at runtime. A host without AVX-512 would run the eight-lane, four-lane or one-lane versions, and none of those are checked anywhere. The current cases also never reach the point where the shortest lines' reads come close to the writes. That happens at low sample rates with the smallest size and full modulation.

I want the suite to show that every instruction-set variant this machine can run, and that extreme short-line case, match the reference model within the existing tolerance. A fallback path that goes wrong would then fail the tests instead of only misbehaving on users' machines.

The existing model test builds a `ReferenceShimmerReverb` for each setting and rate, 44.1, 48 and 96 kHz. It runs the same noise burst through the real reverb and the model. It expects the worst sample difference to stay under 2e-4, and it expects a tail RMS over 1e-3 past sample 2000, so the comparison isn't made against silence. The gap is that the real reverb probably dispatches its kernel through Highway and takes the best target available. So on a given machine only one lane width ever gets compared. The narrower versions, including the scalar one, could be wrong and nothing would notice.

Highway already supports this directly. `hwy::SupportedAndGeneratedTargets()` lists every target that was compiled in and that this CPU can run. `hwy::SetSupportedTargetsForTest` forces dispatch onto one of them. Building separate binaries per target or fiddling with compiler flags would be heavier and would still miss the runtime dispatch itself, so I'll loop over targets inside one test.

For each target I render through `throughReverb` and compare against a single model output computed once up front. Afterwards I call `SetSupportedTargetsForTest(0)` so the tests that follow get normal dispatch back. I use `EXPECT_LT` inside the loop rather than an `ASSERT`, so a failure never skips that restore. I add a `SCOPED_TRACE` with `hwy::TargetName`, and also print the name to stdout, so the log shows which targets actually ran on a given host.

One thing needs a look. If the reverb caches a dispatched function pointer somewhere long-lived rather than per instance or per call, forcing the target wouldn't take effect. `throughReverb` probably builds a fresh reverb each time, which should be enough.

The settings for this test keep every path busy. They use a fractional predelay of 7.7 ms, modulation at 0.8 and shimmer at 0.9, so each target exercises the predelay, the modulated lines and the shimmer together. One rate, 48 kHz, is enough here because the point is the instruction sets, not the rates. I keep the 2e-4 tolerance and the tail check so the bar matches the other test.

The second edge is in the existing table test. With size 0.0 and modulation 1.0, at a low rate like 8 kHz, the shortest lines' modulated reads come close enough to their writes to cut the kernel's stretches of work below their usual length. None of the current cases reach that. I'll add a row for that setting with shimmer at 0.5 and put 8000 Hz in the rate list. A comment will explain why 8 kHz is there, since on its own it looks arbitrary. Every existing case then also runs at 8 kHz, which costs little. The tail-RMS check should still hold there, but if a case turns out too quiet at that rate, I'll revisit the setting rather than loosen the check.